Today, naming the settings in a write-verification box or a Compare table depends on the page widgets and on a second "shadow" page set. The verifier builds its field list from the main, alarm and hot-spot pages, and Compare reads the tracker into a copy of the pages. Names should come from the settings model, in the current language, so that verifying a write and comparing with the tracker work without the pages' widgets.

WriteAnswerDifferences today takes a list of TSettingField captions. TWriteVerifier::Fields() assembles that list from PageFields of the main and alarm pages plus the hot-spot radius field. NamesOf then matches each field by CmdNo and Entry, where an Entry of 0 means any entry. The names therefore come from whatever the pages' captions say. The verifier also keeps a TQuietDispatcher only to apply the last answer without a tip. The settings model already carries a table of setting definitions with CmdNo and Entry, so I can walk SettingDefs() and name each match with SettingName in the current language. That keeps the same matching rule and drops the pages from the signature altogether. I prefer this to passing a smaller field list, because any list would still have to be built from widgets somewhere.

The header no longer includes the page-field header, so I have to declare TFieldDifference here: name, expected, actual. SameWireValue becomes public. It compares values as integers only when both sides parse, and otherwise compares the raw text. Compare needs it too, now that it reads into a TTrackerSettings model. Fence writes keep their "verify_fence" name, and a command with no matching def falls back to "Pnn". The verifier switches to window.DispatchWithoutTip, and its tests should pass no fields. Tests should pin down naming by SettingName, the per-entry match, the Pnn fallback, and that "0300" equals "300".